The video geometry code and the floating video widget do not match the project's formatting style. Several long calls and one function signature wrap their arguments in a way the formatter would not choose. An anonymous namespace closes without the usual `// namespace` comment. Running the formatter over these files produces unrelated noise in every later change that touches them, and that makes reviews harder. The sources should be brought in line with the formatter's output, with no change in behaviour.

In this file, `PresetPositionRect` builds a centred rect from `Centred` with percentages of the screen size. `TMagneticEdges::SnapAxis` takes the near/far coordinates, the size, the work-area bounds, an axis state and the current time. `TMagneticEdges::Move` calls `SnapAxis` once per axis. The logic is fine. The problem is only layout: the argument lists break at places the formatter would not, probably because the column limit or the wrap rules changed after this code was written. The formatter packs arguments up to the limit, and for some calls that do not fit beside their `=` it moves the whole call onto its own line.

I let the formatter produce the layout and do not hand-tune each call. Hand-tuning would only drift again later. Every identifier, argument and its order, and every expression stays exactly as it is. Only whitespace and line breaks move. The `n[0] / 100` and `n[1] / 100` scaling stays, and so do the `SnapAxis` parameter order and the `x_` and `y_` axis state arguments.

The floating video widget needs the same pass. Its anonymous namespace holding `kBorderPixels` and `kBlinkMs` gets the closing `// namespace` comment, and the `magnet_.Move` call in `mouseMoveEvent` gets rewrapped. Other files may need the same treatment, and I should check whether the formatter reports anything else. No test changes are needed. The existing geometry and magnetic-snap tests should pass unchanged, and a formatter check on these files should report nothing left to change.